Today a player whose progress file is damaged, or whose wins can't be written, is never told anything. If a profile's available.lua fails to parse, the game goes on as if the player had made no progress. If saving a win fails, for instance because a folder sits where the progress file should be, the win is quietly lost. The player should get a message box in both cases. For a damaged file, the message should say it is damaged and where a copy of it has been kept in the player's own directory. For an unsaved win, the message should say why, and it should appear only once so it doesn't nag on every later win.

The profile tests already cover refused names and a game with no levels, and they read the builder's MessageBox through GetScreen(). Nothing checks what happens when the profile's own progress file is bad. I think the load path falls back to empty progress and the save path ignores a failed write, so the player hears nothing. That part still needs a look in the progression code, since these tests only check the outcome.

On load, if the progress file doesn't parse, the loader should copy it to available.lua.bad in the same profile folder, under the user directory. Then Builder shows a box that says "damaged" and gives the full path of that copy, so the player knows where to look. Keeping a copy is better than deleting or overwriting the file, because the player's data stays recoverable. On save, a failed write should give a reason. A folder in the way gets the exact text "Your progress could not be saved: a folder of that name is in the way." The builder has to remember that it has already warned, so the next failed save stays quiet until something changes. The run itself should still go on: after LevelWon the level name moves to l1 even though nothing was saved.

I'll test with a profile "fay" whose file is cut off partway through, and a separate player directory set through files::SetUserDirectory. That checks the copy lands in the player's directory. The test then swaps the progress file for a folder, wins, checks the box contains the message, closes the box with kOk, wins again, and expects either no box or one without "could not be saved". It ends with ClearUserDirectory so other tests aren't affected.

Separately, I'll tidy the existing refused-names test by giving its one-line if a braced body, so EXPECT_TRUE with its streamed name reads plainly.